The 19 MB page memory benchmark counts the benchmark's own in-memory copy of the input page against the editor. That copy should be released before any sampling starts, so the figure reflects only what the program uses when it reads the file itself.

Right now BM_PageMemory19MB loads the page into a `const QByteArray bytes` at function scope and writes it out through `editor.write`. The array then lives for the whole benchmark, including while `Sampler self` is measuring. The process memory sampled is therefore inflated by roughly the page size, which is data the editor never needed, since it reads the file from disk. I want the buffer gone before `self` is constructed, so I move `bytes` into an inner block that only yields `path`. The skip-with-error path for an empty page still returns early from inside that block.

Freeing the QByteArray alone may not shrink resident memory, because the allocator can keep the pages. So I call `kit::giveBackFreedMemoryNow()` right after the block and before the sampler starts. That helper probably needs a look, or needs adding, in the kit code. The thing to check is that the "self" baseline no longer carries about 19 MB of benchmark-owned data.